When a UDP burst arrives, the listener hands every single datagram to the owner's thread as its own event and waits for it to be handled. A flood therefore costs one thread round trip per datagram, the receiving thread falls behind, and the kernel drops datagrams. Bursts should be absorbed without losing datagrams, while keeping handling one at a time and in arrival order.

Today readPending reads one datagram, converts the source address to a string (IPv4 where possible), and calls m_owner.run with a lambda that handles that one datagram. Then it loops. Each run call is a blocking handoff to the owner's thread, so the per-datagram cost is a full thread switch and wait. Under a burst the socket thread spends most of its time waiting, and the kernel buffer fills and overflows.

I'll batch instead. The inner loop drains up to MaxBatch pending datagrams into a vector of datagram-plus-sourceIp, reusing the one read buffer and copying out with left(size). Then one run hands over the whole vector. The cap matters: without it, a steady flood could build one event on the owner's thread that never ends. Inside the lambda I check m_stopping before each handler call, so a stop in mid-batch skips the rest. A read error now just ends the batch. Whatever was already read still gets delivered, and the outer loop returns only when the batch comes back empty. Separately, the receiver thread should ask the kernel for a larger receive buffer to ride out bursts. The header comment needs to describe batching.

Tests should check that a burst larger than MaxBatch arrives complete and in order, with correct source IPs. They should also check that stopping mid-batch halts delivery and that truncation to maxSize still holds.